Writing and reading object streams is slower than it should be on large documents. A writer that walks many objects gets every Integer, Boolean and String property value, and its default, as a full tagged value. It does this just to compare the two and emit a few bytes. Adding a draw command to a page looks up a class by name in the registry every time, and so does asking a page for its outline command. Saving and loading big page trees should get cheaper without any change to the stream format, the results or the faults reported.

Today each PropertyInfo for the value kinds carries only a `get` that returns a StreamValue and an optional `defaultValue` that is also a StreamValue. A writer that walks objects directly has to build a StreamValue for every Integer, Boolean and String property on every object. It then compares that with the default and hands it to the binary writer. That is wasteful when there are many objects. On the page side, `TppPage::InsertChild` and `GetOutlineDrawCommand` call `ClassRegistry::Instance().Find("TppOutlineDrawCommand")`. That is a case-insensitive hash lookup for every command added.

For the properties, I'll add typed accessors next to the generic ones rather than replacing them. `getInteger` and `defaultInteger` serve Integer properties, and Boolean too, as 0 or 1. `getString` and `defaultString` serve String properties. The builder's Integer, String and Boolean registrars fill these from the same getter lambda and the same default they already use, so the two paths cannot disagree. `get`, `set` and `defaultValue` are kept so the node-tree path and any other users keep working. Storing Boolean as an int64 lets the writer handle Integer and Boolean the same way. Only the binary writer needs to tell them apart, and it will write each through its own method, `Integer` or `Boolean`, matching what `Value` would emit. I considered caching StreamValues instead, but the cost is in building them per object, so a cache would not help.

For the class lookup, caching the `ClassInfo*` forever is wrong. Classes may register after the first page command is added, and then a cached null would hide the outline class. I'll give the registry a monotonically increasing `Registrations()` counter, bumped on each registration and read with acquire ordering. The page code can then keep a thread_local pointer together with the counter value it saw, and call `Find` again only when the counter has moved. The counter must probably be bumped with release ordering inside `Register`. That needs a look in the implementation file, and it has to happen after the maps are updated. Whether a re-registration of an existing type should bump it is a judgement call. Bumping anyway only costs one extra lookup.

Edge cases: an Integer or String property registered without a default leaves `defaultInteger` or `defaultString` empty, so the writer must then always store the value, as it does with `defaultValue` today. A property registered by some other path may have `get` but no typed getter, so the writer has to fall back to StreamValue when `getInteger` or `getString` is empty. Boolean defaults must compare as 0 or 1, not as any nonzero value.

A test should check that objects written through the fast path produce the same bytes as the node tree. It should also check that reading streams one after another agrees with the node-tree read, with property names in varying case and order. And it should check that bad streams, such as a property whose name runs into a nested one, an unknown nested property, or a string given for an integer, give the same error message by both routes. That way a resolved-name cache cannot mask a fault.